The report gives the listing and the existing statistics, but it has no summary of the data's spread: the count, the minimum, the first quartile, the median, the third quartile and the maximum. These values should appear in the report like the other results. Their Japanese labels should read correctly in both encodings the program already supports, so a Japanese user can read the summary in whichever encoding their report uses.

The Japanese labels live in this header as JapaneseText constants. Each constant holds the same words twice, once per supported encoding, and the driver picks one with In(encoding), as it does for kListingHeading. The last entry today is kUnbiasedSdLabel, with its "... = " suffix. The summary work that is coming needs six more labels in the same form: 個数, 最小値, 第1四分位数, 中央値, 第3四分位数 and 最大値, each followed by " = ". Keeping them here, next to the other labels, means the summary code can choose the encoding the same way the statistics block does, and it keeps the escaped bytes out of the logic. A comment above each constant gives the readable text.

One trap is the two quartile labels. In them an ASCII digit comes straight after a hex escape, and a C++ hex escape keeps reading every hex digit that follows it. So "1" or "3" would become part of the escape before it and change the byte. I split those literals with adjacent string concatenation so that each digit starts a new literal, in both encodings. No other label has a digit after an escape.

The code that writes the summary, probably behind the new Summary header the driver includes, still has to use these constants, and I need to check that it does. A test should compare the exact bytes each label gives in each encoding, with the first and third quartile labels checked most closely. It should also check that a report in either encoding prints the summary lines with the matching label.